The health-summary code and the batch_health struct do not match the project's usual formatting. The argument list in health_line wraps unevenly, and the struct's trailing comments are misaligned. I want both tidied to the usual style, with no change in behaviour or output.

health_line fills a fixed buffer with std::snprintf and returns it as a std::string. The values are h.polls, then per_second, median_ms, p95_ms and max_ms from s, then timeouts, crc_errors, short_answers, rejected and noise_bytes from h. Its second argument line runs much longer than the line after it, and probably past the column limit the formatter enforces. The struct it reads, in another file, has the same kind of problem: its trailing comments are not aligned, which is why it is being realigned as well. I will rewrap so that h.short_answers moves to the last line with h.rejected and h.noise_bytes. I will keep the long format string intact rather than split the literal, because splitting it would make the message harder to search for.

The one thing that can go wrong is the order of the arguments. They must still match the specifiers one for one: %ld for polls, %.1f for per_second, three %.3f for the timing values, then five %ld. Nothing else should change, and a test should check that health_line returns exactly the same text for a known batch_health as it did before.